Some product lists carry a checksum for an installer that its actual bytes don't match. When that happens the download manager rejects the installer as corrupt, retries it, and finally fails the whole product download, even though the installer is complete. An installer that arrives whole should be accepted and handed over exactly once, whatever the listed checksum says. An installer that arrives short must still never be handed over, and the download must still fail.

Today DownloadJob::fileFinished compares the transferred CRC with f.crcLow32() for every file, installers included. A checksum mismatch on the installer therefore logs "wrong crc" and counts as a failure. The test AnInstallerIsHandedOverOnlyWholeAndOnlyOnce locks in that behaviour: its "installer corrupt" case corrupts a byte of /dl/synth/setup and expects five requests and no hand-over. I'll skip the CRC check when the file is an installer, so that `! installer && t.crc != f.crcLow32()` guards the error path. The size check that runs earlier stays as it is, so a truncated installer is still caught. I considered trusting the list less in general or retrying with some tolerance, but neither helps. The checksum is simply unreliable for installers. A broken installer still shows up in its run's exit code, so checking size alone is enough. Other files keep the full CRC check.

The test cases need reshaping. A corrupted byte no longer represents a broken installer, so I'll split that case in two. In the first, the installer's checksum differs, and it must be handed over with exactly one request and one attempt. In the second, the installer arrives with an empty body, and it must never be handed over, with five requests and five attempts. The rule strings now vary in more than path and times, so building JSON from a path and a times field no longer fits. Each case will carry its full rule literal instead, which also makes the server's behaviour easy to read.